Every model resource class, including ProjectResource, declares the same five ModelBase overrides by hand: validate, toJson, fromJson, toMultipart and fromMultiPart. The serialisation work is already driven by each class's field table, so this copy-paste adds nothing. It also makes every new resource easy to get subtly wrong. The resource headers should only describe their fields and accessors, and serialisation behaviour should stay exactly as it is today.

Today ProjectResource derives from ModelBase and declares validate (empty), toJson, fromJson, toMultipart and fromMultiPart itself. Each class also has a private static fields() returning a FieldTable for its own type, which is probably what the out-of-line definitions walk. That makes the five overrides identical boilerplate across all resources. I will move them into a CRTP base, ResourceBase<ProjectResource>, in a new header, and apply the same move to Role, Update, Folder, SignatureSessionCreate and the user request classes. I prefer CRTP to a plain runtime helper because the base needs the concrete type to reach fields() and the FieldTable<R> for that type. fields() stays private, so the base has to be a friend. The new header probably brings in the FieldTable declaration, so the local forward declaration goes away. The forward declarations of FolderResource and TrustResource stay.

To keep compile cost down, I will declare the base template as explicitly instantiated elsewhere. Each resource's source file then needs a matching explicit instantiation, and its hand-written override bodies have to be deleted, or the build will fail with duplicate or missing symbols. Tests should check JSON and multipart round-trips for a project with folders and a trust. They should also check that unset fields are still left out, matching what the old output did.